The end-to-end tests that drive the designer over the accessibility bus can only look up an element once. Every other wait, such as for a dialog to close, a field to follow another in tab order, or an item to become selected, has to be hand-rolled with sleeps and polling around that lookup, under one fixed 30-second limit. This makes the tests slow and flaky, and when they fail the message says little. Tests need to wait for these accessibility states with a limit they choose. When something goes wrong, they need to see what the accessibility tree held at that moment.

Today `Drive` starts the Python accessibility driver on the private session bus with the given arguments. It then waits a hard 30000 ms for it to finish, and treats a timeout, crash or non-zero exit as failure. In that case it fills `error` from the driver's stderr. The driver itself has no notion of how long it may try. A caller that wants to wait for a state has to call `Find` repeatedly and sleep between calls. That is the pattern the other tests are dropping in favour of `QTest::qWaitFor` and real condition checks.

I want the waiting to happen inside the driver, where it can poll the tree cheaply. So `Drive` gains a `timeoutMs` parameter and passes it on as `--timeout` in seconds, computed as `timeoutMs / 1000.0` so sub-second limits survive. The driver then stops on its own and can say what it was looking for. The process wait in C++ becomes `timeoutMs + 30000`. It is only a backstop for a hung driver, and the extra margin lets the driver's own timeout message reach stderr instead of being cut off by the outer kill. I considered keeping the polling loop in C++ around `Find`. That would mean a fresh Python start and bus connection on every poll, and failures would read as "not found" rather than "did not disappear".

On top of this I add thin wrappers for the states the tests need. `WaitGone` waits for an element to leave the tree. `WaitForNext` checks that the element after a given one carries some text. `WaitSelected` waits for an element to become selected. Each maps to a driver command: `gone`, `next-is` and `selected`. There is also `Dump`, which returns the tree as text. On failure it returns the error string instead, so a test can drop it straight into a failure message without extra handling. `Dump` calls `Drive` without a timeout, so the header needs a default for `timeoutMs`. Any other existing caller of `Drive`, such as `Find`, needs a look so that it still compiles and keeps a sensible limit. `accessdriver.py` still has to learn `--timeout` and the four new commands.

A test should pin down three things. A wait for a state that never comes fails after roughly `timeoutMs`, not after the backstop. The driver's explanation ends up in `error`. `Dump` gives readable output against a running designer.